Searching the diary pages for a term is slow on large archives, because many spots where the term cannot start still get a full comparison. Term search should find candidates faster while giving exactly the same results, including ASCII-only case folding.

Today TermMatcher keeps the folded term and one anchor byte: the byte least common in ordinary text, held in small and capital form. Every place where that byte occurs is a candidate, and matchesAt compares the whole folded term there. In running text even a rare byte turns up often, so most of those full comparisons fail. My plan is to pick a second anchor, the next rarest byte at another position in the term, and run matchesAt only where both anchor bytes are in place. Each anchor gets a mask that is OR-ed onto the text byte before comparing. For a letter the mask is 0x20, which turns its capital into the small form and makes no other byte equal to it. A non-letter, including a high byte such as \xE9, gets no folding.

A one-byte term has no second anchor, so foundByAnchor handles it by letting memchr locate the byte. The wider scan in the source probably tests several positions at once, so starts near the end of the text must never read past it, and short texts must still work. The test should compare against a plain folded byte-by-byte scan. It should place the term at every position in texts up to the width the scan uses and beyond, with mixed case. It should also place near misses whose first and last bytes are right but whose middle is wrong, so a match on anchor bytes alone is not taken for a hit.